The receiver part still depends on process-wide globals for its data paths and settings: Object_Path, and the settings the receiver tab reads. The wanted outcome is that it takes everything from the engine's Receiver_State, the same way the store, intake and automation code are moving. Then no part of the receiver reads global state and the engine's data stays in one place.

The receiver part builds a DC9_Receiver_Port and a Receiver_Tab from the engine. It also sets a supervision timer that calls Ping_Tick on the object table. That call passes the global Object_Path from shared_state.h, even though the lambda already holds the engine. The Receiver_Tab is given only the form and the port, so it probably reaches the settings through the global. Elsewhere, Set_Data_Paths is becoming a method on the state, and settings, paths and the published snapshot are becoming members of Receiver_State. Once that happens, these global uses are the only reason this file still includes shared_state.h.

So I pass engine.Object_Path to Ping_Tick and engine.Settings to the Receiver_Tab constructor, and I drop the include. Receiver_Tab's constructor and its header need to change to accept the settings reference. I still need to check that it uses the settings only where the GUI thread owns them. A test should confirm that supervision pings write to the folder chosen at startup.